Appending to a log currently follows a symbolic link sitting where the log should be, so the write can land outside the home or create the link's target. It will also write into a device or a pipe, and it may hang on a pipe. Appends should only ever go to a plain file, and refusals should give a clear reason.

Right now `AtomicFile::append` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. It fstats the descriptor so it can cut a half-written line back to the earlier size, and then calls `writeAll`. Nothing stops the open from following a link, and nothing checks what kind of file it opened. I could lstat the path first, but a check before the open can go stale before the open happens. So I add O_NOFOLLOW and have the kernel refuse the link. When errno is ELOOP, I report "it is a symbolic link, which is not followed" instead of the raw system text.

For the file type, I check S_ISREG on the fstat I already do, so the check applies to the very file I opened. If it is not regular, I return "it is not a regular file" and never write. I add O_NONBLOCK so that opening a FIFO with no reader fails or returns at once instead of hanging. On a regular file it should not change how appends behave. Tests should cover four cases. A link at the log path fails and leaves its target uncreated. A FIFO with a reader open returns quickly with the non-regular reason. An ordinary log still gets its bytes appended. A failed write still truncates back to the earlier size.